Two spots in the PgCursor code are off from the project's formatting style. In bind's Real case, the continuation line of the conditional is misaligned. In takeResult, the setLastInsertId call runs well past the line length limit. Bring both into line with the formatter so style checks pass and future diffs stay clean, without changing behavior.

This is purely a formatting pass; nothing changes at runtime. In bind, the Real case uses a ternary. It writes Currency values as their UTF-8 string and everything else through doubleText. The second branch's colon is indented one column too far, so it does not line up under the question mark the way the formatter expects. In takeResult, when m_keyRead is set and m_rows is positive, the code reads the last row's first column with PQgetvalue and PQgetlength and passes it through parseInteger into live().setLastInsertId. All of that is one very long line.

I fix the ternary's alignment by a single column. I break the setLastInsertId call after its opening parenthesis and keep the nested parseInteger call intact on the continuation line, rather than splitting its arguments further. That matches the line-breaking style the formatter normally produces. The expressions stay exactly the same, so no test changes are needed. A clean re-run of the formatter check is enough to confirm the fix.